Each study window, such as the compression spring one, repeats the same plumbing. It gathers its input boxes by name into strings. It builds its own print handler. After calculating it remembers to restore the screen look if a print was in progress. It also calls the tab-order and frame-layout helpers at the end of its constructor. This duplication drifts between windows and makes new studies error-prone. The spring window should instead declare what it prints and let the shared window base handle printing and the post-calculation restore. Its design parameters should read clearly by name.

Today RessortCompression::calculate uses a local lambda to look up eight QLineEdits by name. It copies them into a std::array of nine strings, with the end-type combo text last, and hands string_views into that array to SpringEntries. It then plays calculateSpringWithChecks. Afterwards it checks inPrintAppearance() and restores recoloured_ with no hidden widgets. A separate print() override calls printWindowImage with recoloured_, an empty hidden list and printCaption. The constructor ends with orderTabsVisually() and layoutFrame(). The StudyWindow design is passed positionally, with four bare integers whose order (client width and height, then frame width and height) is easy to mix up. Section and ChainesDeCotes repeat the same shape, so the fix belongs in the base.

I move the restore into the Calculer button's clicked handler in StudyWindow. It runs after calculate() whenever an image report is registered and the window is in print appearance. StudyWindow::print() prints that stored report. The spring window then only registers its report once, at the end of the constructor, through setImageReport with recoloured_, no hidden widgets and printCaption. For inputs, calculate reads the window's fields through readFields(). It maps them with a new torvel::springs::springEntries, which indexes Textd through TextL2 and ComboSpires. The header notes that these are views into the Fields, so the Fields object has to stay alive in calculate until the call returns, and it does as a local. I am dropping the orderTabsVisually/layoutFrame calls here. I still need to check that the base now performs them, probably when the report is set or when the window is shown. The designated initializers only make the design readable; they assume the struct members are declared in that order.

One edge case: the end type used to come from endType_->currentText(). Now it relies on readFields capturing the combo under the name ComboSpires. I need to confirm that the combo carries that object name and that editable text is read, since setEditText seeds the default.

A test should check that springEntries maps each named field to the right member, especially endType. Calculating from the print appearance should return the window to screen appearance. Printing should still use recoloured_ and the caption. Tab order and layout should be unchanged.